When the program is running on the same home, the admin "clear" command refuses to run, but it says so in an English message and names the lock file by hand. The refusal should give the same user-facing message every other home-touching admin command gives, in the product's language: "软件正在使用该数据，请先退出软件。" Users then see one consistent explanation.

Right now runClear builds a SingleInstance on context.home.file("tevanu.lock") and calls tryAcquire. If that fails it throws an AdminFailure with an English text saying the program is running on this home. The lock file name is hard-coded here, and the message is written here too. Other admin commands that need exclusive use of the home probably repeat this. So I give the context one place to take the home's lock, context.claimHome(), and call that instead. The lock file name and the message then live in one spot, and the SingleInstance include goes away. Home probably needs a lockFile() accessor so the test, and the claim itself, stop spelling out the name.

I keep the call in the same position, after the group check and before Settings is read. That way a missing GROUP still fails first with exit code 2, and nothing is touched while the lock is held. claimHome has to keep the lock alive for the rest of the command, so it most likely stores the instance on the context rather than in a local. I still need to check that. The test holds SingleInstance on t.home().lockFile() and asserts three things: a nonzero exit, the message "软件正在使用该数据，请先退出软件。" on stderr, and that the yeda count is still 2.